The notes tree builds a note's file path and its picture-folder path by hand in several places. Deleting, moving and rewriting picture references each glue ".html" or the companion extension onto a name themselves, while the store has its own idea of these names. If the two ever differ, the tree can miss a note's file or its pictures folder. It could also leave references to pictures pointing at the old folder. I want every tree operation to name a note's file and its pictures folder exactly as the store does, from one definition.

Right now the tree spells out the note layout inline. Delete joins FolderDir(Parent(node)) with record->Name and then adds ".html" for the file it removes. MoveNoteFiles does the same for the source file, for each candidate name in the collision loop and for the target file. It builds the companion folder as folder + name + NoteStore::CompanionExtension in two places but uses NoteStore::CompanionName in another, sometimes within the same function. RewriteCompanionReferences builds its search pattern the same way, from the reference form plus CompanionExtension plus a separator. NodeFile appends ".html" too. So the rule for what a note's file and pictures folder are called is written out in at least five places, in two styles.

The fix is to route every one of these through the store. I'll use NoteStore::NoteFile(folder, name) for the note file and NoteStore::CompanionName(name) for the pictures folder. I could instead hoist a local ".html" constant in this file. That would only shorten the duplication, not remove it, and the tree would still have its own opinion of the layout. Going through NoteStore means the tree's delete and move look at the same paths the store writes. Where the add command calls NotePath, it should agree with the tree too. In Delete I'll name the parent folder once and the file once, so the refusal message quotes exactly the path it tried to remove.

There are a few cases I need to think about. In RewriteCompanionReferences, CompanionName is now applied to both the plain and the encoded reference forms. That only matches the old behaviour if CompanionName is a pure name-plus-extension join that does no encoding or checking of its own. I need to confirm that before relying on it. Otherwise an encoded name would be encoded twice, or rejected, and the rewrite would quietly stop matching. Both the "/" and "\\" separators must still be tried. The collision loop in MoveNoteFiles must keep checking both the file and, when the note has pictures, the companion. It uses symlink_status, so a dangling link still counts as taken. The choice of a free "-N" name must not change. Delete must keep its order: pictures first, file last, so a note whose pictures could not be deleted stays a note. The StaysInside checks must run on the same target paths that are then used.

Beyond this file, NodeFile in the tree should use the same helper, so that what Delete checks with fs::exists matches what it removes. Other code probably still builds ".html" by hand, and a search for that literal and for CompanionExtension is worth doing. The capture side is moving to NoteRequest with UTF-8 strings at the same time, and the store paths it reports should line up with these.

Tests should pin down several things. Deleting a note with a pictures folder removes both. Moving a note with pictures into a folder that already has that name gives a "-1" name for both the file and the folder. The rewritten HTML then points at the new folder for both separators and for names that need encoding. Each of these should produce byte-for-byte the same paths as before.